The message view's header has grown into a grab bag. Byte-to-text conversion, the view's styling, the row-keeping rules, the paint-hold timing constants and the view itself all sit in one place. The public method that pushes held lines into the text also looks like something the program should call, and it returns a flag nobody outside needs. I want each concern in its own piece, and the view's public surface kept small. Forcing held lines in should clearly be something only tests and the benchmark do, with the view's behaviour unchanged.

Today RollingView declares ViewTextFromBytes and StyleAsMessageView alongside itself. It carries the paint-hold constants kPaintIntervalMs (25) and kLongestHoldMs (200) as public statics. It also exposes a public ApplyPending that returns true when the held lines replaced all the earlier text. Nobody outside the view seems to use that return value: the window manager tests, the RTL and copy/cut tests, the datagram wait loop and the benchmark's Measure all call ApplyPending as a bare statement and discard what it returns. The header comments for the hold, the line-break rules and the capacity are spread through the class.

I'm moving the text conversion, the paint hold and the row budget into their own headers, which the view's header includes, and cutting the view's comments down to pointers to them. The hold's internals, including the variant that reports whether everything was replaced, probably become private as ApplyHeld. In their place goes a void wrapper whose name says it is for tests and the benchmark, and whose comment says the program itself never needs it. I prefer this to keeping ApplyPending public under its old name, because that name invites production code to bypass the hold's timing. It is also narrower than making the test files friends of the class.

Every caller has to switch to the new name: the StatusPanelsShowTheirWholeTexts steps after the thirty lines and after "line 31", the RTL cases, the copy/cut setup, the WaitFor lambda in the datagram test, and the three spots in Measure. I still need to check whether anything else reads the removed constants or the bool. The existing tests should keep passing unchanged in what they assert: thirty held lines giving "RichEdit.Lines.Count: 30 Max Lines: 31", whole panel texts, and the panel width of 220.